A translated help manual cannot show contents titles in its own language. The contents list displays the topic name taken from each "Contents:" marker, and the program opens topics by those same names. Translating the names would break those lookups. A translated manual should be able to give each contents entry its own displayed title. Topics must still open by their original names, and by the shown title too.

Right now the renderer handles a "Contents:" anchor by keeping the rest of the name as the link's text. THelpDisplay::UpdateContents then trims trailing spaces from that text and stores it with the marker position. HelpContents shows the same string in the list and uses it for the wrap height and the tooltip. It also matches against it in jumpTo, which compares upper-cased, trimmed strings. Since one string does both jobs, a translator cannot change what the list shows without breaking the program's calls. Renaming the anchor is therefore not an option. I will read an optional TITLE attribute on the marker and keep it as a separate caption. The list shows the caption when one is given and falls back to the title otherwise. jumpTo accepts either one.

Edge cases: the attribute may carry entities, so I will decode it and collapse its whitespace. A decoded "&lt;b&gt;" has to stay literal text in the list. Markers without a title must still show their name. A test should load three topics, two with titles and one without. It should check the texts shown, jump by the original name and, case-insensitively, by the caption, and confirm no messages are raised.